When an owed answer is marked to keep an existing file and its target is already on disk, the write step currently reports it as freshly written and synced, though nothing was written. Such answers should be settled directly: recorded as written for their key and dropped from the owed list. The single-answer write should report success only after a real write.

Today `writeOne` returns true early when `answer.keepExisting` is set and `symlink_status` of the target is anything other than not_found. Otherwise it goes through `WholeFileWriter::write` with `Sync::Data`. That early true contradicts the declaration's promise of "one answer whole, its bytes synced". It also sends a kept file through the caller's success path in `write()`, which probably does post-write work meant for bytes just written. A kept file does not need that work. It reached the disk earlier, together with the print it answers.

I will put the existence test in a static helper that needs no instance state and check it first in the loop. A match pushes `answer->target` onto `owed.written`, erases the answer and continues. It never calls `writeOne` and never reaches the `refused` path. `writeOne` then always writes. The header needs the new declaration. Keeping the check inside `writeOne` and adding an out-flag would leave the same muddled contract in place.

The edge cases are these. A dangling symlink still counts as present, because `symlink_status` does not follow links. A status error is ignored and is reported as none rather than not_found, so that answer counts as present and is kept unwritten. Tests should cover four things. A kept existing target lands in `written` with no `WholeFileWriter` call. A kept missing target is written. A non-kept existing target is overwritten. A kept target never triggers `refused`.